The question-set operations (setting the query, caption and marker, testing for an empty set, settling a new set) are free functions that take the main window. Every caller threads the window through them. These operations should belong to the window's current question set, so the code reads as operations on that set and the state stays in one place.

Today showLevel in this file writes the level into txtRoute. It then calls setQuery, setCaption, emptySetTest and settleNewSet, each handed the frmMain. If the set is empty, it shows the message box, calls cmdExit_Click and returns. The menu handlers and numberSearch follow the same pattern, and in the member functions some calls are qualified as questionsets::setCaption. Those functions only act on the window's current set, so I want them reached through an accessor, questionSet(), and called as members of the set.

This file only needs the call sites rewritten. The order of query, caption and empty test stays the same, as do the message text, the cmdExit_Click call and the early return. A test should check two things. First, an empty level selection still shows the message, exits and skips settleNewSet. Second, a non-empty one sets the "Level %1 Questions Displayed" caption and settles the set. I still need to check that no other callers of the old free functions remain.